When a segment inside the tracks container has keyboard focus, the container cannot be hidden while segments are rebuilt, because hiding would take focus away. If the container's updates are locked at that point, unlocking it asks for a separate repaint of every track and segment, which gets slow with many segments. This should cost a single repaint of the container, as it does when nothing inside has focus, and focus must stay where it is.

Today `WhileSegmentsHidden` hides `LumetContainer` around `body` only when the container is not held, is visible, and does not contain the focus widget. Otherwise it just runs `body`. The hide/show path effectively repaints everything once. In the focused case, the container may have updates disabled by a caller. Qt's own `setUpdatesEnabled(true)` then walks every descendant and calls `update()` on each one whose state changes. So each track and segment posts its own repaint request.

I will split the function into three cases: held or invisible runs `body` directly, unfocused keeps the hide/run/show path, and focused with updates disabled clears `WA_UpdatesDisabled` on the descendants before `body`. Clearing the attribute directly avoids any `update()` calls. When the caller later unlocks the container, Qt probably skips children that already have updates enabled, so only the container repaints, and its children repaint with it. The walk has to follow Qt's own propagation. It skips top-level windows, and it leaves alone any part with `WA_ForceUpdatesDisabled`, along with everything below it, because Qt's unlock would not enable those either.

A test should put focus on a segment and disable updates on the container, then run the operation. After that it should check that focus is unchanged, that the ordinary parts have updates enabled, and that a force-disabled part stays disabled. It should also check that the unlock results in a single repaint of the container rather than one repaint per part.